When a hot journal stands in a node's journal place as a link, or as a file someone put there by hand, the text that read, take and open give can send the user wrong. A link to any file SQLite would play back gets "put that file itself in the link's place", even when that file is another node's journal of a table with the same name. Put back and played, such a journal damages the table. The advice to put a file back should come only when it really holds the journal of this table's last write. Every other file should be told as no journal of this table, with what to do instead, and left untouched.

Today a link in the journal's place gets one of two texts. A link to something that is not a playable journal, such as /dev/zero, is told as "a link, which no write of the table leaves", and the user is told to remove it. A link to a file holding a journal SQLite would play back gets the other text. It says SQLite never plays back through a link, then "If it is this table's journal, put that file itself in the link's place". That leaves the user to judge whether the journal belongs to this table, and the user cannot tell. Another node's model.db-journal has the same file name and a valid header. Following the advice would write another table's pages into this one.

The fix is to decide the question ourselves. The table layer's UnplayableJournal will pass a WholeTableCheck to qvos::UnplayableJournalText. That check is WholeTableBytes: it deserializes the table bytes read-only into an in-memory connection and runs PRAGMA integrity_check(1). A journal counts as this table's own only if three things hold: its page size matches the table's, its first page record matches the table's first page, and playing it back leaves a whole table. Page size and first page alone are not enough. A journal can carry this table's first page and still hold pages that would wreck it. The integrity check catches that without touching the real file. Any file that fails these tests is told as holding no journal of this table's last write. The user is told to remove the link, and the file the link leads to is left as it is. A plain file put there by hand gets the same judgement, told as "Move it out of the node folder".

In this test file, the old case "a link to the table's own journal in its place" goes, because its expected text no longer exists. The /dev/zero case's expected text changes to the new wording: "a link to /dev/zero, which holds no journal of this table's last write", followed by "Remove the link". The remaining link cases move into a dedicated test, WhatStandsInTheJournalsPlaceIsFollowedAsItsTextSays. FillTable needs to take a vector instead of an initializer_list so a 300-row table can be built. Faults gains Add, so helpers can return their own fault text.

The edge cases drive the helpers. OtherNodesJournal builds a sibling node, fills it a given number of times, and leaves a hot journal of a killed 400-row rewrite. It covers a larger table and one as large but written at another time. GiveJournalTheFirstPageOf splices our first page into that journal's page-1 record and recomputes the record checksum from the nonce. That journal is the hard case: it passes the page-size and first-page tests and only the integrity check turns it away. Beyond those, the test covers a text file, a journal whose first 28 header bytes are zeroed, and an empty file. It also copies the first-page journal and the text file directly into the journal's place, rather than linking to them. SQLite would remove a text file sitting there itself, so we must refuse before it does.

For each case, under AsRootAndSecondUser, the test pins down three things. ReadNode and TakeNode both refuse with every expected phrase. ReadTable, read-only or not, throws with the key phrase. Neither the table nor what stands in the journal's place changes. Then the test follows the text: it removes the journal entry and, only for the put-it-back case, renames the moved-away journal back.

After that, the test checks that read and take go through and that model.db holds {1,2,3}. IntegrityOf opens the real file read-only and checks that SQLite's integrity check says "ok". For every case except put-it-back, the test also checks that the file outside is byte-for-byte what it was. Those checks together prove the text never steers the user into damage.